The disk-image reader walks a file with many small seeks and reads, and each of them costs a system call. Reading a 350 KiB to 1.3 MiB D88 image should go through the file in a few large reads instead. The reader must still reread the file when a disk is selected, because the file may have changed since it was listed. The existing tests and fuzz driver must keep working.

Today seekTo does an fseek, skip does fseek with SEEK_CUR, and readBytes calls fread once per record. Parsing therefore trades small requests with stdio, which has its own small buffer. I plan to make the reader own a buffer big enough to hold any image we handle whole, 2 MiB. Seeks then only move a position, and reads copy out of the buffer, refilling only when the position lies outside it. I also turn off stdio's buffer so the data isn't copied twice. selectDisk has to drop the buffer so a changed file is seen afresh. A record header or sector data that crosses the buffer's edge must still come back whole, and a test should pin exactly that, including jumping back to the start afterwards.

The catch is that a D88Reader now carries 2 MiB inline. The malformed-image tests and the fuzz driver build readers as locals, and that risks overflowing the stack. Those places should hold the reader through make_unique and keep a reference, so the rest of each test reads the same as before.